The form tests are tiring to read. Many HTML strings are broken in the middle of a tag or attribute to fit a narrow column, so a reader has to put the markup back together in their head. Every results case repeats the same opening form tag. The select tests spread one topic over two tests and track two fields that say the same thing. I want these tests rewritten to be shorter and to read straight through, while checking exactly the same behaviour. The tests guard form parsing and submission, so nothing they check may be lost.

Right now the tests in this file wrap their HTML literals at a narrow width, and the breaks often land inside a tag, as in "<OPTION" on one line and "SELECTED>C</SELECT>" on the next. That makes it hard to see what markup each case feeds in. I will join each literal onto one line, and I will also shorten the setup code around them so each test reads more easily.

In FollowEveryControlKind, every case except one starts with "<FORM>". I will drop that prefix from the table and have the loop build the page from "<FORM>" plus the case's HTML. The one exception is "controls before FORM join one implicit form", which deliberately has no FORM tag. It cannot stay in the table once the loop adds the prefix, so I will move it out as a separate check after the loop. That check keeps the same assertions: exactly one entry in htmlFormList and results {"a=1", "b=2"}. The failure message will carry the old case name, so a failure still explains itself.

SelectKindsAndRows stores a ListBox flag next to Rows, even though Rows only matters for list boxes. I will fold the two into one field, with Rows of 0 meaning a combo box. Each case then needs only its attributes and its options, and the loop builds the SELECT around them. The checks become: the control is not a TComboFormControlObj exactly when Rows is above 0, and the list's Rows(), or 0 if there is no list box, equals the expected value. The edge cases stay covered. SIZE=1 and no SIZE still give a combo. MULTIPLE with no options gives a list box with 1 row, which is above 0, so it cannot be confused with a combo. Nine options under MULTIPLE expect 8 rows, and SIZE=99999 expects TListBoxFormControlObj::MaxRows. The small OptionTextsAndValuesAreCut test is about SELECT too, so I will merge it into the same test, renamed SelectKindsRowsAndCutTexts. I will inline the long-text variable, and the checks on cut length stay as they are.

RadioNamesMatchWithoutRegardToCase gets a slightly shorter page. The radio lambda will read p.Doc.FormControlList directly instead of going through a local alias. The second form's closing "</FORM>" at the very end of the document will go. I expect an unclosed form at the end of the document to end there on its own, the same as with the tag, but I should confirm the expectations still hold once I run this. The other edits, in ResetRestoresEveryControl, FormsAroundAndInsideTables, NamedAndUnnamedSubmitButtons and TextAreaKeepsItsSourceLines, only join wrapped literals and do not change their content.

I could instead leave the wrapping and add comments, or split the tables into many small TEST functions. Neither solves the actual problem. Breaks inside tags are what hurt readability, and more tests would only add more boilerplate. Table-driven cases on single long lines match how the other files handle long but simple code, where a short comment notes that a function is long only because its table or menu list is.

Since this is a test-only rewrite, the key thing to confirm is that no expectation changes. Every case except the one with no attributes, which gains a space before the SELECT tag's ">", should keep its HTML byte for byte once the "<FORM>" prefix or the SELECT wrapper is added back. The expected results lists should be the same. The implicit-form check, the row counts and MaxOptionLength cut checks should still run. All of them should pass exactly as they did before.